When the module description string is truncated or empty (for example a date without its closing part, a partial "Modify = '2024", or nothing at all), the module update should leave the existing module file untouched and report success. It should not replace the module or fail. Partial descriptions must never clobber a working module.

UpdateModuleFile takes an info string that carries a modification date, compares it against the local module, and replaces the module from the zip in the source folder when the module is out of date. The existing tests cover a well-formed description that marks a module as older, plus network shares. Nothing yet pins down what happens when the description is cut off. A date missing its closing marker, a quoted value with only a year, or an empty string could probably be parsed as "no date" or a very old date. The module would then be treated as out of date and overwritten, or the call would return false with an error. The wanted behaviour is conservative: a date that cannot be read fully means there is no reason to update.

I should check the date-parsing path in UpdateModuleFile and treat an incomplete or unparsable value as "current", so the call returns true with no replacement. That is better than reporting an error, because a missing description is not a failure of the module. For the test, I switch updating on and put a newer zip in the source folder, so any wrong replacement becomes visible. Then I loop over the three truncated forms, with SCOPED_TRACE naming each one. For every form I assert that the call succeeds, printing the error on failure, and that the module still reads "old module".